`SpanMap::compose` does more work than it needs to. After building its result, it makes a second full pass to merge neighbouring identity segments. It also keeps a branch that labels a gathered group as identity, which the merge pass then has to clean up. The identity-only fast path already extends the identity before it, so the extra pass and branch look redundant.

Compose probably runs once per rewrite pass on every text, so I want it to build its result in a single pass. The output must stay exactly the same: the same segments, kinds, rules and costs, with no two identity segments side by side.

Right now `compose` walks the two maps group by group. When a group covers exactly one identity segment on each side, it calls `append_identity`. Going by its comment, that call extends an identity segment just before it rather than adding a new one. It then advances `i`, `j` and `cursor` and continues. Every other group goes to a general path. That path builds a `Segment`, gathers rules and cost from the non-identity parts, and tracks `all_identity`. If nothing non-identity turns up, it pushes a segment of kind Identity with a plain `push_back`. Finally, `fold_identities` runs over the whole result and merges every identity into a directly preceding identity.

The fold only has work to do in one case. The general path would have to push an identity next to another identity, because the fast path already merges on its own. So the real question is whether `all_identity` can ever be true there. A group reaches the general path only if `i2 != i`, `j2 != j`, or one of the two current segments is not an identity. In the last case a rewrite is present by definition. In the other cases the group spans a segment boundary on one side. That should only happen when a rewrite on the other side straddles the boundary. The exception would be inputs with two identity segments next to each other. I expect the maps passed in are already folded this way, but that still needs a look at how a `SpanMap` is built and at every caller of `compose`. If adjacent identities can reach it, a group made only of identities would now fall to Delete, Expand or Replace, not Identity. That would be a real behaviour change, not just a cleanup.

Assuming the invariant holds, every general-path group carries at least one rewrite. I can drop `all_identity` and the Identity branch, and the kind depends only on `dst` emptiness and character lengths. Then only `append_identity` ever produces identities, so no two can end up adjacent and `fold_identities` can go entirely. I'd rather remove it than keep it as a safety net. Keeping it costs a full pass per compose and hides any case where the invariant breaks.

I'll also join the two branches as an if/else, so the cursor advance is written only once. In the fast path `i2 == i` and `j2 == j`. The shared advance checks `in[i2].dst.byte_end` and `out[j2].src.byte_end` against `group_end.byte`, which is the same as the checks the fast path makes now. The comment on the fast path should drop the mention of `fold_identities` and say that every other group holds a rewrite.

On edge cases, a group whose `dst` is empty is still Delete. One whose `dst` has more characters than its `src` is Expand, and anything else is Replace. Rules are still gathered only from non-identity parts, deduplicated, and passed through `sort_unique_rules`. Costs are still summed. When the result is empty, `append_identity` presumably just pushes a new segment, and I should confirm that. A rewrite sitting between two identity runs must still split them.

For tests, I want these cases pinned down:
- Composing two pure identity maps gives a single identity segment.
- Composing maps whose rewrites fall at different places gives exactly the segments, kinds, rule lists and costs that the current code gives.
- On several random or fixture inputs, no output ever has two identity segments next to each other.
- A rewrite on one side that spans several segments on the other side gets its kind from lengths alone and gathers every rule involved.